With the launcher now offering more translation tables than English and Spanish, translated strings can come out much longer than the layout was tuned for. Labels run into the value column beside them, button captions outgrow their buttons, and a button placed on the same line as another can run past the window's edge. Nobody notices until someone happens to look at that screen in that language. I want every language checked for text that leaves its card, button or tooltip. I also want a second button to drop to the next line when it would not fit beside the first.

Today the widget helpers draw text without keeping any record of where it lands. `text()` pushes a font and colour, and turns wrapping off when asked. It then calls `ImGui::TextUnformatted`. `Card` opens a group and pushes a wrap position `inner_width_` past the cursor's x. `primary_button` paints its label itself with `AddText`, centred in the box. `button` leaves the label to `ImGui::Button`. `hover_text` renders the tooltip text inside a tooltip window. All of these are fine when the text fits. When it does not, the only way to catch it is to look at the screen.

These helpers are the narrow points that nearly all visible text passes through, so they are where I want to record geometry. I'll add a small recording module. For plain text it keeps the string and the item rectangle. For buttons it keeps the label plus the frame and label rectangles. For tooltips it keeps the text plus the tooltip window's rectangle. `Card` pushes its inner left and right edges (start plus margin, and that plus `inner_width_`) when it opens and pops them in its destructor. That way a check knows which bounds the text should respect, and nested cards stack naturally. The pop goes first in the destructor, before `PopTextWrapPos` and `EndGroup`, so it mirrors the push. A geometric check like this is easier to run and to read than comparing screenshots, and it works the same in every table.

For `primary_button` I already have the box and the text origin, so the label rectangle is just `text_at` plus `text_size`. `ImGui::Button` hides where it puts the label. I'll rebuild it from the item rectangle, assuming the label is centred, which matches the default alignment this code relies on. Because that costs a little arithmetic on every button every frame, I'll wrap it in the module's `enabled()` check. The other call sites pass values they already have, so presumably the module returns early on its own when recording is off. That still needs confirming when I write it.

Unwrapped text (`wrap` false) is the case most likely to poke past a card's edge. Recording it is the point, not something to hide. Text outside any card has no card bounds, and the checker should treat that as "nothing to compare", not as a failure. Tooltips pass their own window rectangle as the bounds, because they are not inside a card.

Separately, I need `button_fits_beside(label)` so callers can decide between `SameLine` and a new line. It measures the label with the same bold font at `look::button_size` that `button(label)` uses, and adds twice the frame padding. It then checks whether the last item's right edge, plus item spacing, plus that width, stays within the window's `InnerClipRect`. If the font or padding here ever drifts from `button`'s, the answer will be wrong, so the two have to stay in step. Other screens need matching work. The plan and PC cards should measure their widest label and push the value column right instead of letting the two collide, and the language box should size itself to the number of tables.

Tests should render each screen in each table with recording on. They should assert that every button label lies within its button, that card text stays between the card's recorded edges, and that tooltip text stays inside its window. Separately, `button_fits_beside` needs a case at the boundary: true when the button just fits before the clip edge, false one point beyond.